The import benchmark can time an import into a copy of a big database, but it has no way to show what the cache full-text index costs during that import, or to try the index's tuning settings. Today, finding out means editing the schema or the tool. I want two things. First, to run the same import against a copy that has no full-text index, so the two timings can be compared. Second, to set the index's FTS5 options on the copy (automerge, crisismerge, pgsz, hashsize, usermerge) from the command line, so values can be compared before one is picked for the schema.

Today import_bench takes a FILE, an optional --alone, and an optional --database DB. It copies the database before the clock starts, opens the copy through SQLite::Database, resolves the tag categories and runs the import through CacheStore and CacheImportStore. Whatever full-text setup the copy has is what gets measured. The schema now sets hashsize on `cachetext`, and the importer builds new caches' documents on a thread of its own. So the cost of the index, and of its options, is worth measuring directly rather than guessing at.

I'll add two arguments. The first is --no-index, which drops the index from the opened copy before anything else happens. It drops `cachetext_state` and then `cachetext`, both with IF EXISTS, so a database that never had an index still works. If the drop fails, the tool prints the error text and exits with 1. The drop has to happen before CacheImportStore is built. Its indexesTexts() asks fulltext::maintained(m_db) and treats an SQLite error as false, so the import probably sees the missing index and skips the document work. I should check that fulltext::maintained really reports false once those tables are gone; otherwise the run would measure failures instead.

The second is --index-option NAME=VALUE, which may repeat. FTS5 takes configuration through the special insert, where the table name is the column and `rank` is the value. I'll write exactly that with a prepared SQLite::Statement, binding the name as text and the value as an integer. That way I don't need a list of known names: FTS5 itself rejects an unknown option or a bad value, and that is an honest result for a benchmark tool. All five options the comment names are integers, so parsing the value with std::stoi is enough. A value that doesn't begin with a number will throw and end the run, which is acceptable for a bench tool. The argument only counts if a next argument exists and contains '='. Otherwise it falls through to the usage error, and the usage line and header comment will list both new arguments.

Some edge cases. If --no-index and --index-option are given together, the option insert runs against a table that no longer exists, and the statement will fail. Whether that surfaces as an exception or a silent return depends on how Statement reports errors, so it still needs a look. The options are applied after the copy is opened and before the clock starts, so they don't count in the timing. The split uses the first '=' in the argument, and the value is everything after it.

This is a measuring tool, not product behaviour, so it gets no test of its own. The invariant that matters lives in the import tests. After importing the corpus, the index must pass FTS5's integrity-check, and its fts5vocab instance listing must equal the listing after a 'rebuild'. That proves the threaded document making produces what the view produces from the stored rows. Those tests should keep passing with hashsize at its new value.